Every value read through the Fendrel interface is copied into a std::string that the caller supplies, including values that are read again and again. Callers want to read a value's text in place, without a copy, for as long as the resource file stays open. Every existing operation must keep its vtable slot.

Today the interface offers FindValue in four overloads, one for each mix of string and hashed section and key. Each appends the holder's value into the caller's string. The parser already has the value as a view through m_image.HolderValue, so the copy is the only extra cost. I am adding four matching FindText virtuals that hand back a std::string_view. They go after ListEntries because every operation must keep its slot, the same way OpenError and ListEntries were appended. I also need to include string_view. The lifetime contract has to be written down: the view stays where it is, unchanged, while the file is open.

FendrelParser has to override all four FindText overloads through a shared FindTextOf template. That template should check m_image.Damaged() after taking the view, as FindValueOf does. This is probably why the Damaged check moves out of Lookup and into the callers that read the value. The binFileMsgImpl wrappers can then share one Find template across both paths. Tests should cover a hit, a miss, and a damaged image returning false, and should check that the view matches FindValue's result for each of the four overloads.